When a key replacement or an atomic file write is killed partway, files such as a database sealed under the new key or ".tmp." temporaries stay beside the database. The next unlock should clear what this database's own interrupted writes left, so they don't pile up or get confused with live files.

This file's kill-and-resume test simulates an interruption during a key replacement. It then unlocks with either the old key or the new one, depending on whether the salt changed, and checks that the stored sync account and the resumed process come out right. Nothing checks what files stay in the folder afterwards. Since the vault is gaining removal of leftovers at unlock, this test should pin down that no such files survive the unlock after any kill point.

I'm adding a `leftovers()` helper that lists every name in `folder_` ending in ".new" or ".replaced", or containing ".tmp.". The test expects an empty list straight after `unlock`, with `what` naming the kill point. The helper's match is deliberately looser than the vault's exact rules, which are covered in the state-file tests. Here anything resembling interrupted-write debris should count as a failure. The catch is that a ".new" sealed database must legitimately stay while state files are under another key. So this expectation only holds because the resume path unlocks with the key the state files actually open with. That part still needs confirming.